The guard status reply reports whether folder watches run, but it says nothing about the clipboard link guard. The setting clipboard_url_guard_active only records what the user wants. The UI cannot tell whether this system can watch the clipboard at all, whether the watch is running now, or why it is unavailable. Status should expose all three, and it should do so even when no guard is running.

Today guardStatusJson takes a default GuardStatus, fills it from ctx.guard->status() when a guard exists, and builds a sorted object with running, folders and lastEvent. GuardStatus now has clipboardAvailable, clipboardUnavailableReason and clipboardWatching, and Guard::status() fills them. When ctx.guard is null, though, the defaults would report the clipboard as unavailable with an empty reason. That is wrong, because availability is a property of the system and not of the guard. So the route sets the availability and reason itself, from platform::ClipboardWatch::available() and platform::clipboardUnavailableReason(), after the guard has filled the status. clipboardWatching stays whatever the guard reported, or false when there is no guard.

I add a nested clipboard object holding available and running. It gets a reason only when the clipboard is unavailable, the same way folder entries get an error only when there is one. The object goes through core::sortedObject like everything else, so the key order stays stable. The existing setting keeps its meaning as the user's wish, and a comment should say so. A test should pin three things: no reason key appears when the clipboard is available, running is false without a guard, and availability is reported even with no guard.